When I add an IMAP mailbox with `add-store --default`, the flag does nothing for that mailbox. Marking an IMAP mailbox as the default should mean that mail the host sends gets filed in that mailbox's Sent folder. Today there is no way to ask for this from the command line.

In main, `add-store` with an IMAP address returns early through `mailhost::add_imap_store(options.profile, tree, store_name, imap)`. `make_default` is parsed, but nothing passes it on, so `--default` is silently dropped for IMAP. The fix is to pass `make_default` as a new `files_sent` argument. From there it goes down to `imap::add_store`. That function writes a `sent` key to account.ini and clears the key on any other store, so only one mailbox takes sent mail. The folder listing header also says when a store takes sent mail. I'm reusing `--default` rather than adding a separate flag because "the default mailbox" already carries this meaning, and the help text should say what it means for IMAP.

A test should check three things. First, `add-store <imap url> --default` sets `sent=1`. Second, adding a second store with `--default` clears the first store's flag. Third, leaving out the flag writes `sent=0`.